When a user cannot read their stored settings, the panel and the setup wizard should appear in the desktop's language, taken from the locale environment, wherever a language file speaks it. Today the environment-derived locale lives only inside the registry facts. Nothing should be stored or announced.

Right now InternationalFacts works out the locale inside a lambda that initialises a function-local static. It walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and maps it through WindowsLocaleId. The only way to get that value is as a registry fact, and it is read once per process. The panel and the wizard now need the same id as a fallback when the stored language cannot be read, so the lookup has to be something they can call. I'll lift the loop into a free function, UserLocaleId, declared in the header. It returns the 8-hex-digit id, or an empty string when the variable names no known language. Unlike the cached fact, it reads the environment each time it is called. That matters for tests that set LC_ALL through ScopedEnv after the facts may already have been cached. InternationalFacts just calls it and keeps its own static. The language-choosing code in the panel and wizard probably still needs to fall back to this function.

The tests should pin down three things. A readable stored US setting still wins. Running as nobody with de_AT gives the German file, because an unknown country falls back to the language's first country. The stored language stays untouched and the status text stays empty.